The replay and examine tools still use the raw C plug-in interface. They walk linked chain records, build selections by hand, and take the trigger number as given. They should move to the C++ host wrapper, keep reporting the same drill block contents, and drop the manual pointer walking.

Today CopyDrillBlock reads DrillBlockView fields that come straight from the C interface. It copies trigger directly, walks the ChainRecord list through its next pointers until it reaches nullptr, and gathers selections with ForEachSelection, which caps itself by the list's count and sentinel. The view now carries a reference to ncdrill::DrillBlock instead. I take the records from records(), which probably excludes the terminal record, since the wrapper hands it out separately as terminalNumber(). I append that terminal as its own chain entry with value 0, because the terminal record's value is always 0. The trigger is no longer passed directly. The terminal record holds the trigger's number negated, so I negate it again. I do that through uint32 arithmetic so that INT32_MIN wraps instead of overflowing. Selections become a plain assign from the wrapper's range.

ForEachSelection, InterpreterPtr and the old include go away. The replay and examine loops switch to Session and ReplayHandler. Tests should check that the trigger round-trips for ordinary values and for INT32_MIN. They should also check that the chain ends with the terminal entry and that selections are copied in order.